The "Rozpoznaj" preset chooser always preselects the first format in the list, even when several formats fit the captured bytes equally well. The operator then tends to accept whatever comes first, which can be the wrong indicator format. When one preset clearly fits best, it should stay preselected, and the verdict should say the list runs from best to worst fit. When several fit alike, nothing should be preselected and the operator should be asked to compare each reading with the scale's display. Each row should also show a short description of what that preset's frames look like.

Today the dialog has two cases. With no matches, it hides the list and disables OK. Otherwise it labels the list as formats that read weight from all recent lines, calls setCurrentRow(0) and leaves OK enabled. So whenever there are candidates, the first one is picked, whether or not it is really better than the second. The ordering of matches now means ranking by fit, and there is a ClearlyBest(matches) check in the recognition code. The dialog should branch on it. When it holds, I keep the preselection and reword the verdict to say the list is ordered from the best fit. When it does not, I say in the verdict that several fit alike and that the operator should match the reading against the indicator's display.

In the tie case, OK starts disabled and is enabled from currentRowChanged once a row is chosen (row >= 0). One trap: if the list gets focus when the dialog opens, Qt makes a current row by itself, which would enable OK and amount to a silent preselection. So I give the initial focus to the Cancel button instead. Double-click still goes through the same choose lambda, which reads currentItem, so it works in both cases.

For the description I use PresetDescription(match.preset). It returns a UTF-8 string_view in Polish, so I convert it with QString::fromUtf8 and an explicit length, and put it on a second, indented line of the item text. The item's UserRole still holds the bare name, so choosing a row does not depend on the display text. Two-line rows need more room, so the dialog grows from 560×280 to 620×360. The recognition test pins which preset ClearlyBest selects for each sample stream, including a stream where no preset wins. The dialog itself probably needs only a manual check.